Measuring how many bytes a script's text takes under a character table is too slow on real scripts. Each line is matched against the table twice, once for the greedy encoding and once for the optimal one. Tables with thousands of first characters, or where many codes extend one shorter code, make every position expensive. Thousands of short lines also mean constant reallocation. The greedy and optimal results must stay exactly as they are today, including for codes up to four bytes and codes that contain zero bytes, while encoding gets markedly faster.

Today `encode` calls `encodeGreedy` and then `encodeOptimal`, and each walks the text calling `collectMatches`. That function walks the trie from the root with a `lower_bound` over each node's edges. The root is the worst case: it has one edge per distinct first character, so every position pays a binary search over a wide array. The greedy pass repeats the matching the optimal pass does anyway. Each call also builds fresh vectors for states, heads and matches, which adds up over many short lines.

The other hot spot is `allowedAfter`. It loops over every stored rest string for the previous code's key and compares prefixes, so a key that many longer codes extend costs linear time per candidate transition. My plan is to pack each code big-endian into the top bytes of a 32-bit word with its length, keep every key's rests sorted by those bits, and answer the question with searches. A rest that starts with the candidate code lies in one contiguous range from `code.bits` up to `code.bits` plus all-ones in the unused low bytes, so one `lower_bound` settles it. A rest that is a proper beginning of the code needs an exact search for each shorter length, with the length compared too. Zero bytes make a short rest and a zero-padded longer one share the same bits, so matching on bits alone would be wrong. The width computation needs a 64-bit shift so a zero-length code does not overflow, although empty codes never reach `allowedAfter`. Packing only works for codes of at most four bytes. Whether loading the table already enforces that limit still needs a look.

For the root I give up the search entirely. A 0x10000-entry array indexed by the UTF-16 unit maps straight to the child, with 0 meaning none. That is safe because no node points back to the root. Deeper nodes have only a handful of edges, where a linear scan beats `lower_bound`. If `linkExtensions` has not filled the array, matching has to yield nothing rather than index an empty vector. `linkExtensions` is where the array and the packed codes get built, and `insertText` runs before it.

The two encodings merge into one pass, so each position's matches are collected once. The greedy cursor moves alongside the shortest-path loop. A position is processed if it holds a path state or is the greedy cursor. There the greedy takes the longest match or skips one character with `skipUncovered`. The optimal pieces are currently pushed while walking the `prev` chain backwards and then reversed. Instead I count them first and fill from the end. Buffers go into a per-thread scratch so repeated calls reuse capacity without sharing across threads. The header loses the two encode methods and the string extensions, and gains the packed code type and the new members.

I considered caching a per-key bitset or hashing rests, but sorted packed words keep memory proportional to the number of codes. They also reuse one comparison order for both questions. A hash would handle the exact-prefix lookups but not the "starts with" range.

The randomized table test should exercise the new edges. Codes should reach four bytes and include byte 0 in the mixed tables, so the padding ambiguity and the full-width shifts are hit. The decoder in the test then has to try lengths up to four. It should keep checking that the optimal encoding decodes back to the text and that coverage counts add up.